The recorder simulator cannot stream live video or audio today, so the new live-view client path has nothing to talk to in tests. The simulator's config needs to describe what each channel streams. That covers picture size, frame rate, bit rate, loop length, fragment size, lost channels, which channels carry sound, and an optional frame limit. It also needs the recorder's current wall-clock time as the recorder reports it. Out-of-range streaming settings must be rejected at startup with a clear message, not produce nonsense on the wire.

Right now ValidateSimConfig checks the slot count, the text widths and the fault settings, and ends with the stall check (0-3600 seconds) before returning true. The config is about to gain a video section plus audio channels and a frame limit, and none of those would be checked. A size code outside 0-3 or a fragment size over 65535 would quietly break the stream later. So I'm replacing the final return true with a streaming check. The limits come from the config's own comments: size code 0-3, where a per-channel override of -1 means "inherit"; fps 1-30; bit rate 32-8000 kbit/s; loop 1-60 seconds; fragment 16-65535; frames per channel 0 up to a large cap.

I'll write one small InRange helper that builds a message like "frame rate 40 is outside 1-30". One helper keeps every message in the same shape instead of a dozen hand-written strings. The per-channel override names the channel 1-based, so the message matches what users see on screen. The loop skips -1 entries.

Two defaults also move in here, next to the existing DefaultCovert. DefaultAudioChannels turns on sound for channel 1 only. WireNow returns the current time as the recorder encodes it, which is local time sent as if it were UTC. I do that by adding tm_gmtoff from localtime_r to time(), and that needs ctime. Tests should pin down each bound at both edges, the -1 override being accepted while 4 is rejected, and the exact error text. For WireNow, a check that its offset matches the local UTC offset is enough.